When SIGTERM arrives, the stop is only recorded once the event loop processes the handler's pipe byte. A wait that runs no events, such as a statement waiting on a database engine lock, never sees the stop and holds shutdown up. The stop should register the moment the signal comes.

Right now the stop lives as a plain bool, `stop`, inside the `State` reached through `Current()`, a function-local static. `RequestStop` sets it and `StopRequested` reads it together with `requested`. The signal handler arms the stop deadline and writes a byte into a pipe, so the stop is marked only when the notifier runs on the event loop. A wait that runs no events, like a statement blocked on a database lock, keeps waiting. I want the handler itself to call `RequestStop`. That is not allowed with the current storage: writing a plain bool from a handler is not sanctioned, and the first call to `Current()` might run the static's initialization inside the handler.

So I am moving the flag out into a `constinit std::atomic<bool>`. It is initialized at compile time, and I will `static_assert` that it is lock-free. The relaxed loads and stores are enough because the flag guards no other data. `ResetTermination` clears it as before, and `requested` and `hook` stay in `State`. The header should note that `RequestStop` may be called from a signal handler. The test should raise SIGTERM and expect `StopRequested()` to be true at once, while the watch callback has not yet run. The callback should then run when the loop turns.